Several rule test files cannot be built together in one translation unit, for example when test sources are combined or registered into a single test program. Each file defines its own file-local helper with the same generic name, `child`, and some files also declare the Qt metatype for `std::optional<QString>` themselves. Put side by side, these clash as redefinitions. The suite should build however its sources are grouped, and every test should keep checking exactly what it checks today, with the same data and the same expectations.

Today this test file builds its fixtures with a helper called `child` in an anonymous namespace. The helper takes an id, a first name, a last name and an optional class id that defaults to `std::nullopt`. The file also carries its own `Q_DECLARE_METATYPE(std::optional<QString>)`, because data-driven slots such as the assigned-message test fetch `std::optional<QString>` columns. The chat, board and fee test files follow the same pattern. Each has a local `child`, the board and fee ones with a different signature, plus other generic helpers such as `schoolClass`, `describe`, `fee` and `idsOf`. The board file also declares the optional-string metatype.

Each file compiles on its own because anonymous namespaces are private to their translation unit. Once two of these sources end up in one unit, that privacy is gone. The two `child` functions become overloads or redefinitions in the same namespace. Where their parameter lists match closely, such as this file's `(id, first, last, optional classId)` and the chat file's identical list, they are outright redefinitions. The metatype declaration is an explicit template specialisation, and writing it twice in one unit is also an error. So the problem is name collisions, not behaviour.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to leave these files out of any combined build. The first adds noise at every call site or needs using-declarations, and the second just avoids the problem. I'd rather give each helper a name that says what it builds in this file. Here that is `classChild`, since these fixtures are about class membership; the other files use names like `chatChild`, `boardChild`, `billedChild` and `issuedFee`. Renamed this way, the names cannot clash and they read better at the call site. The metatype is different: it has to be declared exactly once per unit, and several files need it. So it belongs in one small shared header that each file includes, probably `optional_text_metatype.h`, guarded so that including it twice is harmless. I'll check that the header declares nothing beyond that specialisation. `std::optional<QDate>` is declared only here for now, so it can stay local.

The rename has to reach every use in this file: pupil ordering, names and initials, add candidates, the register search, register order, the assigned message, the class pill and parent line, and both `editedChild` tests. The default argument on `classId` must stay, because many calls pass only three arguments. The empty-string class id, which the register order test treats as still being a class, is an explicit argument and is unaffected. Some calls get longer and need rewrapping to fit the formatter's line width. That changes layout only, not the order or content of any list.

The other files need the same treatment. The board file, for example, swaps its local `idsOf` and `schoolClass` for shared test-support helpers. That part is outside this file, but I need to make sure no helper name is left that also exists in a file it might be combined with. This file still has its own `idsOf`, so I should check whether that collides with the shared one once both are reachable in one unit.

No new assertions are needed, since the fixtures are built exactly as before. Every existing expectation should pass unchanged, including the ordered id lists, the pill texts and colours, and the edited record fields. The real check is the build itself: these sources must compile when grouped together, with no duplicate metatype specialisation and no conflicting helper.